The tray icon should ignore clicks while a long command runs (Busy) or while the alarm check runs (Checking), as well as while editing. Today it can still show or hide the window in those states, which can interfere with work in progress.

In the tray code, the activated handler and SysTrayClick both test the raw m_trayResponds member. That flag is only recomputed in RefreshForm, and RefreshForm returns early whenever Busy or Checking is set. So when one of those flags comes on, m_trayResponds keeps whatever value it had at the last refresh, and a click can still toggle the window mid-operation. The header comment on TrayResponds already promises deafness during Busy and Checking, but the accessor just returns the member.

I am making TrayResponds() return m_trayResponds combined with !Busy and !Checking, and having both tray handlers call it instead of reading the member. That way the check happens at click time, not refresh time. I am also clearing m_trayResponds in RefreshForm's early return, so the icon stays deaf until a later refresh that passes the guard recomputes it. Because SysTrayClick also calls TrayResponds(), it re-checks the flags when the click timer fires, in case one was set between the click and the timeout. A test should set Busy, and separately Checking, then trigger the tray and confirm the window's visibility does not change. After both flags clear and RefreshForm runs again, clicks should toggle the window as before.